The device simulator's sources do not pass the project's formatter and static-analysis checks cleanly. There are long lines and wrapping that differ from the configured style, strings passed by value where a reference would do, and a help-text string list that looks like it has a missing comma. I want the simulator tree to be clean under both tools so that real warnings stand out. Nothing observable should change: option parsing must behave the same, and `--help` must print exactly the same text as today.

In the option table, the `numbers` and `pagePairs` helpers take their `expected` message as a `std::string` by value. Each returns an `Apply` lambda that captures with `[=]`, so `expected` is copied into the closure anyway, and the by-value parameter only adds another copy. Changing the parameter to `const std::string&` removes that copy and satisfies the unnecessary-value-param check. The closure outlives the helper call, so I must keep the by-copy capture. If I switched to capturing by reference, the stored callbacks would point at a dead temporary. Behaviour is otherwise identical. The wrapped signatures are there to fit the column limit.

`HelpText` builds its preamble with one `Join` over a braced list in which the first and last entries are each two adjacent string literals. That is legal concatenation, but in an initializer list it reads exactly like a forgotten comma, and the suspicious-missing-comma check flags it. Instead of silencing the check, I'll append the preamble in a few separate statements, with each sentence either a plain literal or a short `Join` around `LastModulePage` and `MaxFontPage`. I have to keep every character the same, including the `",\n"` break between the module-page and font-page clauses and the trailing `"\n\nOptions:\n"`, because the option column layout follows directly after.

The same cleanup touches the other simulator files: `contains()` instead of `count() != 0`, explicit casts in the byte comparisons, static `QCoreApplication` calls, and reflowed lines. None of it should alter behaviour. A test should pin the exact `--help` output byte for byte, and should confirm that the numeric and `K:M` page options still report their expected-value messages on bad input.